The skin gallery command, which opens every window of a skin pack and saves a picture of each, can only draw Korean screens. The texts the program itself paints into windows are hard-coded in Korean: date units, the device info labels, the print form fields, the playback speed label and the recording kind names. So do the sample values, such as a backup folder and a licence plate. Now that the program can run in English, the gallery should be able to produce English pictures. Program texts should come through the same translation the running program uses, and the sample data should read naturally in English.

Today `SkinGallery::Run` paints fixed Korean strings into the dialogs it captures. The date page builds values like "2024년" and "6월" as literals. The info page uses the labels "모델명: " and "펌웨어 버젼: ". The print shot writes whole lines such as "1. 차량번호 : 12가 3456". The image control shot draws "재생 속도 : " and "1.25배". The recording list puts the Korean kind names straight into column 3 with `QString::fromUtf8`. None of this follows a language, so an English skin pack would be photographed with Korean filler, and the pictures would not match what the program really shows.

The program is moving these fixed texts into Qt translation contexts. `CBBSettingDlg` now marks "%1년" and the other date formats, plus the info labels, with `QT_TRANSLATE_NOOP`, and the app installs an `i18n::ProgramTranslation` chosen from the settings or the desktop locale. The gallery should draw through exactly those source strings and contexts, so the pictures show what the real dialogs show. If I kept a separate English table in the gallery, it would drift away from the program's translation. So I route program texts through `QCoreApplication::translate` with the dialog's context name: "CBBSettingDlg" for the date and info pages, "CPrintInputDlg" for the print labels, "CImageControlDlg" for the speed texts, and "RecordingName" for the recording kinds. The source strings must match what those classes mark, character for character, including trailing spaces like "모델명: ". I still need to check that the print, image control and recording-name sources are marked with these exact contexts.

Sample data is different. A folder name or a licence plate is not program text and has no translation entry. Here the gallery just picks between a Korean and an English literal: "/home/tavin/Dashcam backup" and "AB12 CDE" for English, "Car" for the vehicle type. For that a small `sample(korean, english)` helper reads a flag. The lambdas passed into the shots are captureless and are stored as plain callbacks, so a file-local `g_english` is the simplest route. `Run` sets it from `m_english` before building the shots. The date format strings carry `%1`, so the numbers go in with `.arg`. The speed value "1.25" goes into "%1배" the same way, which lets English put the unit where it belongs.

To switch the language I add `SkinGallery::SetEnglish(bool, QString *error)`. It lazily creates an `i18n::ProgramTranslation`, records the flag, and calls `Apply` with English or Korean and `m_baseFolder`, the folder holding the translation files. Its boolean result goes back to the caller. That way the CLI, which is gaining an `--english` option, can report a missing translation instead of quietly drawing Korean. The header needs `m_translation` and `m_english` members, and the CLI gallery command needs the option wired in. Keeping the translation object in the gallery keeps the translator installed for as long as drawing goes on.

A few edge cases. With the Korean choice, `translate` returns the source text, so Korean pictures come out as before, except that the date and speed strings now go through `arg` formatting. That gives the same text. The accident date stays the ISO "2024-06-12" in both languages, and the model name and firmware values are not localized.

A test should run the gallery with English set and check that translation loading succeeds. It should also check that the text painted for known keys, such as `BB_info_name` or `filesave_savepath`, is the English form. It should also pin down that Korean output keeps the old strings, for example "2024년" and "1.25배", so the extra indirection changes nothing for Korean.